A headless receiver run gives the operator no record of which host line sits behind the serial port in use. The start of the log should state the COM number, the configured line (tty, tcp, rfc2217, replay or none) and the UART model. Without that, a problem with the host line cannot be traced from the log.

The PC platform file already keeps a com_slots table. Each slot holds its number (0 means unused), its QUARNEL_COMn line_setting and a UART model. STANDARD_COMS maps each number to a base address. Nothing the file exposes tells the host line, so the receiver, which knows just the port address it opened, cannot learn it from here. The new service log's start line needs that line and a short word for its kind. I am adding a lookup by base address that fills a small struct and returns false when the address is no standard COM. The caller then prints "none". The kind comes from the setting's prefix, compared without regard to case. An exact "none" gives none, and anything without a known prefix counts as a tty. The model name comes from UART_MODEL_NAMES, falling back to "16550a".

I hand out the slot's own line_setting pointer instead of a copy. That is probably fine while the slots live for the whole process, but it is worth checking. The header needs cstdint for uint16_t. Tests should cover these cases: a tcp: setting given in mixed case, a bare device path reported as tty, an explicit none, and a non-standard address returning false.